Sorting a query result by a column gets slow on large results. Every comparison re-reads both cells and dispatches on their types, and text comparisons fold case byte by byte. The sorted order must stay exactly what the existing per-row comparison gives. Nulls come first, then numbers, then texts compared without regard to ASCII case, then blobs. Descending reverses all of this, and equal rows keep their original order. Large 64-bit integers must not be reordered through lossy conversion. Filling a result row by row should also be cheaper, and a result that outgrows its row counter should fail with the usual "查询结果过大" error rather than wrap around.

Right now ResultSet only offers compare(a, b, col). It switches on the cell types of both rows and, for text, compares the UTF-8 bytes (case-folded through compareNoCase where needed). A sort built on it pays that dispatch on every comparison, which adds up to n log n type switches and byte scans. appendRow pushes a Null and a zero Cell onto every column, and setText then overwrites the cell in place. setText carries its own pool overflow check and offset bookkeeping. rows_ is a uint32_t, and nothing stops it from wrapping.

For sorting I want a sortRows(rows, col, descending) that partitions the given row indices by cell type in one pass. Each group is then sorted with a key suited to it, and the groups are concatenated as nulls, numbers, texts, blobs, or the reverse for descending. This keeps the cross-type order compare is meant to give (probably worth checking once more against compare). Each group uses stable_sort, with greater-than rather than a negated less-than for descending, so ties keep their incoming order in both directions.

Numbers need care. If every number in the column is an Integer, I sort pairs of qint64 and row directly, so values beyond 2^53 keep their exact order. A double key would merge or misorder them. If any Real is present, I fall back to double keys taken from number(r, col), which is presumably what compare does for mixed numbers. That way the result does not depend on which representation happened to be stored.

For text, I compute a 64-bit big-endian key from the first eight bytes, with A–Z folded to lowercase and short strings padded with zeros. Unequal keys then order the same way compareNoCase would, so most comparisons become one integer compare. When keys tie I fall back to compareNoCase on the full strings. There is one cheap special case: if the keys match, the last key byte is zero and both strings are at most eight bytes, the shorter one sorts first. Blobs are rare, so they just use compare.

For filling rows, I factor the pool write into storeText. It checks that the pool stays within 32-bit offsets, records offset and length, and copies the bytes into space taken with pool_.extend. setText and a new pushText both use it, so a loader can append a text cell directly instead of pushing a Null and overwriting it. appendRow goes through pushNull and first refuses to grow once rows_ reaches UINT32_MAX. reset now clears and resizes the columns and no longer shrinks the pool. That probably depends on what pool_'s type offers, and whether it frees memory the way we want still needs a look. This file also starts needing the algorithm header.

Tests should check that sortRows gives the same order as a stable sort driven by compare on mixed columns, in both directions. They should also cover:
- integers that differ only below double precision near 2^63
- an Integer column with a single Real mixed in
- texts that differ only in case, which should keep their original order
- texts sharing an eight-byte prefix
- short texts where one is a prefix of another
- nulls landing first ascending and last descending

On the loading side, tests should check that appendRow after UINT32_MAX rows raises the "too large" error, and that pushText and setText store the same bytes.